Opening all the datasets, or re-reading the People lists after a company save, asks the store for its change count again on every read. On a server, each of those asks is another round trip. Work that reads many datasets in one go should ask for that count only once, so it stays fast. A commit made by another program in the meantime must still be noticed at the next command.

Right now `Connection::externalVersion()` asks `m_store->changeToken()` every time it is called while the store is open. `SetDatasetsActive` opens every dataset. `PeopleCompanyDetAfterPost` may read several lists again. Each of those reads probably notes the external version, so one user action turns into many identical questions to the server. The connection now has a `VersionHold` that counts nested holds: while one is alive, the first call caches the token and later calls return that cached value, and the last hold to end clears the cache. So all I need in these two handlers is a scoped hold at the top of each, named `oneRead`, on `MainADOConnection`.

The holds nest, because `SetDatasetsActive` may run inside other work. A version noted under a hold is never later than what was actually read, so another program's commit is picked up at the next command, not lost. A test should count round trips while opening all the datasets and check the version is asked for once. It should also check that a commit by another connection during the hold is still seen on the next read after the hold ends.